The export collects every result file that exists beside the workbook, whether or not it still matches the matrix now loaded. A file left over from an earlier matrix, structure or treatment goes into the export as if it were current. Every file is also parsed with today's regional settings, so numbers written under another decimal separator can be misread. The export should leave out files that are no longer current and say in its warnings which ones and why. It should note files it cannot vouch for, read each file's numbers the way they were written, and list the files actually used.

Today `collectResults` takes a single `Regional` and passes it to `methodFromFiles`, `comparisonFromFiles`, `unitTable`, `factorTable`, `auditFromFiles` and `ampiFromFiles`. Each of these checks only that its file is there (`isThere`) before parsing it with those settings. Nothing asks whether the file belongs to the matrix now loaded. The record of how each file was written, with its inputs and its regional settings, is exactly what `RecordCheck` answers: `check(path)` gives a `Currency` (current, stale with a reason, or unrecorded), and `regionalOf(path)` gives the settings the file was written under. The export simply never consults it.

I want one object per collection that does three things. It admits a file, meaning the file is there and not stale, and it returns the settings for reading it. It records the problems in the collection's warnings and notices. And it keeps a tally of the files whose numbers were really used. I will write a small local class, `Gate`, that holds a `ResultsCollection&` and a `RecordCheck`, and pass it to the readers in place of `Regional`. I prefer this to threading a `RecordCheck` plus the collection through every helper, because each helper would then repeat the same stale/unrecorded handling. The `isThere` test moves inside `admit`, so `unitTable` and `factorTable` lose their own check, and an absent file still stays silent. A stale file gets a warning built from its name and the reason. An unrecorded file is still admitted, but with `unrecordedNotice`. If the record itself has a problem, that goes into the notices when the gate is built. `collectResults` gains an optional `expected` settings object to hand to `RecordCheck`, so callers such as the comparison window can pass `basisSettings` of the loaded basis. Those callers need updating, and any other callers still need a look.

Some pairs and groups need care. For a method and for the comparison, the values file is admitted first. If it is stale, the ranks file is not checked. If the ranks file exists and is stale, the whole pair goes, so a current values file is never shown beside stale ranks. A missing ranks file is not vetoed here, and its absence is left to the reading that follows, as before. The audit's three files go all together: any stale one drops the audit. The method held in memory is not gated, since it is current by construction.

`taken` must be called only after a file has parsed and passed its shape checks, so that `collection.files` lists what the export actually used. For pairs and for the audit, I add every path only on success. For `unitTable` and `factorTable`, I add the path just before returning the table. A file rejected later by a caller's own test, such as a group table with the wrong column count or AMPI ranks with different headers, will still have been counted. I accept that for now, though it is worth a look.

The gate is built right after `strMatrice` is set, because `RecordCheck` needs it. It has to stay alive for the whole collection, which holds since it is a local of `collectResults`.

Tests should pin down several cases. A stale values file is left out, with the "tralasciato" warning carrying the reason. A stale ranks file drops its method even when the values file is current. An unrecorded file is read, with a notice. A file written with a comma decimal separator is read correctly when the current settings use a point. One stale audit file drops the audit. A missing file adds neither a warning nor a notice. And `files` holds exactly the paths that were used.